The write-settings window currently accepts any text in the folder prefixes and suffixes, the medical institution code and the department code. These values are later joined into the folders and file name of each written chart. A value such as "a/b", "..", or one that holds a tab or other control character can therefore put charts outside the folder level it belongs to. The window should refuse such values when the clerk presses the set button. It should stay open, show which field is at fault in its status bar, and save nothing. Ordinary values, including Japanese text and dots inside a name, must still be accepted.

At the moment TWriteSetForm::CheckInput checks only sizes for the four folder levels. It refuses a front or back piece longer than 10 Shift-JIS bytes with "フォルダーNサイズエラー", and a KaCode longer than 4 bytes with its own size message. HPCodeEdit is not checked at all. Nothing looks at the content of any of these fields, so a slash, a ".." piece or a control character goes straight into the settings and then into the chart paths.

I plan to test each piece with IsSafePathPiece on its Shift-JIS bytes and to build the message with PathPieceRefusal, both from the settings side, rather than hand-write a second rule inside the form. The settings loader appears to use the same rule: the start-up tests expect "L1Frontに「/」「..」や制御文字は使えません。" when a damaged file holds "../x". If the window and the file reader share one predicate and one wording, they cannot drift apart. Checking on Shift-JIS bytes rather than on the QString matters because that is the form the path pieces are kept in. Some kanji, 表 for one, end in a byte equal to a backslash, and the rule must not refuse them. The refusal label has to go through SjisOf before PathPieceRefusal and back through SjisToQString for the status bar. I keep the existing ShowStatus path for the size errors and build the level names from one table.

Order matters. Within each level the size check still comes first, so "ABCDEFGHIJ/" in the second back field reports the size error rather than the refusal. The content check follows inside the same loop, so the first bad level wins. After the loop comes HPCodeEdit, then the KaCode size check, then KaCode content. Dots that only sit inside a name, as in "A.B", must pass. That is the predicate's job, and I still need to confirm it splits on ".." only as a whole piece.

The test should open the window through SaveSetting and apply each bad value. It presses SetButton and checks that the window is still visible, that the exact status text is shown and that L1Front in the registry is still empty. It then cancels. The cases should cover a slash in the first front field, ".." in the third back field, a tab in the fourth front field, the hospital code, the department code and the size-before-content ordering. The last case sets 表 and "A.B" and must close the window and store SjisOf("表") and "A.B", while HPCode stays empty.